Tab stops with leaders, such as dot leaders in a table of contents, do not come out in flowed text. The gap before the stop should fill with the leader, and the line breaks and heights used for flowing and frame writing should match the written text.

Today `flowParagraph` measures the prepared paragraph once and keeps that result with the paragraph. Filling a leader needs to know where each tab begins and where the text after it starts. That is only known after layout, which now records those positions in `MeasuredParagraph::tabs`. So resolution has to run after a first measure. It takes the paragraph and its measurement and returns a rewritten paragraph only when there is something to resolve. When nothing comes back, the single measurement stands.

When a paragraph does come back, I measure the rewritten paragraph again rather than keep the first result. The leader text probably changes what the lines hold, and the frame writes the rewritten paragraph, so the lines must describe that. `writtenStack` also has to stop measuring on its own and go through `flowParagraph` and `framePart`, or frames would miss the resolution. A test should pin a leader-tab paragraph whose line count and heights match the written text, and a paragraph without leaders whose lines are unchanged.